When a level fails because the crane claw cannot be made, the only trace is a debug log line. The player and the level loader cannot tell which claw file was missing, unreadable or lacked a named particle. The failure should name that file so it can be reported in the player's words.

Right now THandle::Load logs a debug line when either group file fails to load. In every failure case after the physics engine check it calls a shared fail lambda that removes the handle and returns 0. The file names appear as repeated string literals. TWorld::Loaded only sees that PlayerState->Handle is null and logs that the claw could not be made, so which file was at fault is lost. I'll add a static accessor on THandle that returns the last unusable file. Load clears it on entry, and fail takes the file and records it. A static fits because the handle removes itself on failure, so no instance is left to ask.

The cable and claw paths become named constants, so the message and the recorded name cannot drift apart. TWorld::Loaded clears its ClawFault at entry and copies the file only on the claw path. That keeps it empty when the world file itself fails. TLevel's Fault probably builds on it, and that still needs a look. One edge case: when there is no physics engine, Load returns 0 and leaves the name empty. Tests should pin down that a missing particle in handle.xml names handle.xml, that a missing particle in cable.xml names cable.xml, and that a later good Load resets the name to empty.